The config tool dialog has a context-menu override that does nothing beyond calling the base dialog's handler. Its comment claims it only runs when the window's action list is empty. The dead override, and the include and declaration it needs, should go, so the dialog's real menu behaviour is not obscured.

Right now CQuorinConfigToolDlg overrides contextMenuEvent, and the body just forwards to platform::Dialog::contextMenuEvent. The comment says the window menu is built from the window's actions via add_about_menu_item, so the override adds no behaviour at all. It also costs a QContextMenuEvent include in the source and a protected declaration in the header. I'd rather delete it than keep a pass-through whose comment makes readers think something special happens. If the base class resolves the call the same way, behaviour can't change: the event still reaches platform::Dialog's handler.

I'll remove the definition, the include, and the protected section holding the declaration in the header. The private section and aboutMenuItem stay untouched. It's probably worth a grep for any other caller naming CQuorinConfigToolDlg::contextMenuEvent explicitly. A test should show that a context-menu event on the dialog still produces the same window menu, with the about item from aboutMenuItem() present after OnInitDialog.